When Tov is started on a non-default port (for example a second instance launched with --port), installing the Claude Code hook from the setup wizard or the settings window still points it at the usual default port. That instance then never receives hook events. The hook should target the port this Tov actually listens on.

Today TovApp::openSetupWindow builds the onboarding view model from OnboardingEnvironment::standard(...) without saying which port to use. In the settings window, GeneralSettingsViewModel installs with a fixed static hookPort of 49152. So whatever port the HTTP hook server is bound to, the hook command written to the Claude settings file names the fixed one. The fix is to let the port be asked for at install time, not baked in. AppDelegate gets hookPort(): it returns the server's listening port, or the configured port when the server is not listening yet or the port is taken. TovApp passes a lambda that calls it into the onboarding environment and into SettingsOptions.general. I use a callable rather than a value captured when the window opens, because the server may not be listening yet at that moment. GeneralSettingsViewModel reads the port on the interface thread before it hands work to QtConcurrent, so the worker never touches the delegate. The default callable still returns HookInstaller::defaultPort, so other callers keep working. The onboarding environment probably needs a matching hookPort member, which still needs a look.

A test should start Tov on a port other than the default and wait until it listens. It should then install through the wizard and check that the Notification hook command in the settings file equals hookCommand(port). Next it should delete that file, install again through the General settings, and check both the status message and the same command.